The game now fills the largest 4:3 area of its window by default, drawing the rink sharp at fractional scales. Enlarging only by whole factors, with black borders around the picture, is now opt-in with `--scale whole`. The end-to-end test harness still assumes whole factors everywhere, so it looks for the picture in the wrong place and reads it back wrongly. The harness has to locate and read the picture in both modes and follow whichever mode the game was started in. The tests should cover the new default as well as `--scale whole`, both full screen and windowed.

Today the harness describes where a screen shows the picture as a `Placement`: an integer `scale` plus a centred `Rect`. `placement_on` computes the largest whole factor that fits, at least 1. `RinkTest::placement()` shifts that area by the window's position. `picture_of` crops the area and `shrunk(scale)` reduces it to the picture's size. In the default mode the factor is no longer whole. On a 1400×1050 screen, for example, the rink fills the screen at 2.1875 times. An integer `scale` field cannot describe that, and shrinking by whole blocks no longer recovers the picture.

I'll drop `Placement` and have `placement_on` return just the `Rect`. It takes a `platform::ScaleMode` that defaults to sharp, because that is now the game's own default. Rather than rewrite the fitting arithmetic in the test, I'll call the platform's `fill_picture` and `fit_picture` through `platform/sharp_scaler.h`. The harness then places the picture exactly as the game does. Sharing the code also means a wrong computation would agree with itself, so the tests must still pin concrete rectangles, such as {60, 45, 1280, 960} for whole scale on the 1400×1050 screen. I could have kept a fractional scale in the struct instead. But reading the picture back by sampling the area down to `picture_width`×`picture_height` works in both modes, so the scale is no longer needed. Code that checks whole-factor blocks can still get the factor from the width.

The harness has to know which mode the running game uses. `RinkTest` will keep a `scale_` member, sharp by default. `start_game` sets it by looking for "--scale" directly followed by "whole" in the arguments, and `placement()` passes it on. That check only recognises the two-word form, which is probably all the tests use. `RunningGameTest` currently inherits its constructor and starts the game with no arguments. It needs its own constructor that takes arguments and stores them for `SetUp` to hand to `start_game`, so a fixture can begin already in whole mode.

Tests should confirm three things. With `--scale whole`, the full-screen picture is twice the size, centred and bordered in black. By default, the picture fills the 4:3 area and is still the rink once sampled. Windowed games at whole scale keep the old block-exact behaviour across resizes, while default windows fill their area.